Under the refined rule set, an Xbox console goes unreported whenever a continuous emitter such as a video sender holds part of the band. The controller's hops that land under the busy bins are never counted, so the packet total falls short of the fixed minimum even though the console is plainly there. The refined rules should ask for fewer packets in proportion to how much of the view was actually clear, but never fewer than half the usual count. The standard rules must keep the fixed threshold. The refined known-limitation list should shrink to match.

Today `DecisionTree` adds a console only when `new_xbox_pulsecount >= MIN_XBOX_PULSES` and the per-subband pulse PDF stays within `MAX_PULSE_PDF_PERSUBBAND`. The threshold is 75. When a continuous sender sits on a quarter of the bins, a controller that would show 75 packets on a clear band shows about 60, and the console is missed. That is why the refined limitation table lists XBOX_Console as "everything" at all intervals.

I'll measure how much of the window was clear by weighting dwell time. For each subband from `beginIt` on, I count the bins in `duty_avg_list` that `CheckPulse::IsContinuousBinDuty` marks as held. The clear fraction of those bins is weighted by `GetBandDuration()`. The share is clear time over all time. Scaling by dwell, rather than averaging per subband, keeps short visits from counting as much as long ones. Subbands with no duty list are skipped. If nothing was measured, the share is 1, so an unmeasured window needs the full count. I also floor the share at 0.5, so a fully held view still needs half the packets and nothing is extrapolated from a sliver. The scaled test only applies when `ActiveRules().xbox_count_per_clear_view` is set; otherwise the old comparison stands. This probably needs the rule-set field added for the refined rules. I'm making the share a static function so a test can call it directly.

The comparison is done in doubles against 75 times the share, so exact boundaries matter. With 14 of 56 bins held, 56 packets fail and 57 pass (75·42/56 = 56.25). With all bins held, 37 fail and 38 pass (37.5).

The test should pin down all of this, the thresholds driven through `Run()`. Under the standard rules, 60 packets stay unreported. Under the refined rules, 60 packets report with 14 busy bins and fail with a clear band, and the boundaries above hold. It should also check that a window with no duty gives a share of exactly 1.0. Since consoles are now found in more scenarios, the refined XBOX_Console limitation narrows to interval 64, and the refined budget drops from 21 to 19.